On touch-first devices such as phones and tablets, a fresh maze gets as many rooms as the screen area allows. The far rooms then come out too small to tap reliably with a finger. A touch-first device should get fewer, larger rooms, so the far ones are a fingertip wide. Reaching the exit should also show a visible win message, not only status-bar text.

Right now SetUpStage lays out an unplayable maze from driver.LayoutForArea(ReadTwipsArea()). It switches to the named maze's layout only when startMaze_ has the driver's style, and it sets namedLayout_ from that one check. There is no branch for touch, so on a phone the room count follows the twips area alone. I'll keep the named-maze case first. After it, when window_.TouchFirst() is true, I'll ask TouchLayout for a layout whose far room is at least kTouchFarRoomPixels scaled by window_.DevicePixelRatio(), using tiltDegrees_ and the device area. That means ReadTilt has to run before the layout is chosen, not after as it does today. I'll derive namedLayout_ as "the layout differs from the area's own", not from the style test alone. Then the view is fitted as a named maze's is whenever the rooms differ from what the area would give, and not otherwise, even on touch.

FinishCycle sets only the status text on exitReached_. I'll also call window_.ShowWin with the same kCongratulations string so touch users see the win. Tests should pin several things across phone and tablet sizes, both styles, and several tilts. The far room must be at least the fingertip width. The room count must never exceed the area's own. At least four rooms must remain. A tiny demand must return the own layout unchanged.